Passing both --clock-seeding and --seed is rejected, but not the way every other bad option is. Every other misuse fails with a single line that names the offending option and says why, and writes nothing. This pair is refused by a generic rule from the argument parser, so the message differs in form and does not explain the conflict. The combination should fail like the rest, with one line explaining that --seed fixes every reseed. The clock-seeding behaviour itself should also be covered by a test.

Right now the --clock-seeding flag is declared with CLI11's excludes(seedOption). Whenever both options appear, the parser itself throws before any of our own validation runs. The output is probably the library's own exclusion wording, not our "allelix-lab: --option: reason" line. That is why BadOptionsFailWithOneLineAndWriteNothing has no case for this pair: it would not match the format the test expects. The help text already says the flag "excludes --seed", so the rule is intended. Only the reporting is off.

I'll drop the excludes() call and do the check myself after the parse succeeds, before Options is filled. If clockSeeding is set and seedOption->count() > 0, I print "allelix-lab: --clock-seeding: not with --seed, which fixes every reseed" and return exit code 2, which is what the neighbouring parse failure returns. I could try to reword the CLI11 error through a custom formatter, but that would touch every parser error just to fix one. A plain check sitting next to the other validation is simpler. Using count() means any occurrence of --seed is caught, whatever its value. In the bad-options test I add "--clock-seeding|--seed|1" so this case has to give exactly one line and write nothing.

I also want to pin down what clock seeding actually does. I'll hold a ManualClock at 1'700'000'000 and run three generations with the trace on stdout, which gives five rows. Repeated runs must match. The first reseed must equal a run with --seed 1700000000. The last generation must differ from that run, because the seeded schedule keeps counting while the clock stays on the same second. Stderr must contain "no seed (reseeded from the clock)".